Text that comes from outside the program, such as files, the host, or other instances, reaches the interface as raw bytes, and nothing checks that it is valid UTF-8. Broken, overlong, surrogate or out-of-range sequences, and embedded NUL bytes, can garble the display or cut a text short. Such text should be turned into well-formed UTF-8 before it is shown. Every ill-formed part should become a replacement character, as Unicode recommends, and valid text should come through unchanged.

Today the header only offers `utf8Prefix`, which cuts a byte-limited text on a character boundary. It assumes the input is already well-formed. Nothing cleans text that arrives from files, the host or other instances, so stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and NUL bytes all pass through. I'll declare `validUtf8(std::string_view)` next to `utf8Prefix`. It returns a `std::string`, so the header needs `<string>`. It should follow the Unicode "maximal subpart" practice rather than the cruder rule of one U+FFFD per bad byte. Under that practice a truncated lead plus its valid continuations collapses to one replacement, while bytes that can never start or continue a valid sequence each get their own. The second byte's allowed range depends on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That is why E0 80 AF, ED A0 80 and F4 90 80 80 yield one replacement per byte. C0, C1 and F5–FF never start a character. NUL also becomes U+FFFD, so a C-string consumer can't end the text early.

The test should pin each class down. Empty and ASCII come back unchanged, and so does valid multi-byte text up to four bytes. A stray continuation and consecutive stray bytes each give their own U+FFFD. A lead byte cut off at the end gives one, and E2 82 followed by ASCII gives one. The overlong, surrogate and above-range forms give one per byte. F5 and FF are rejected. A four-byte form cut short gives one. An embedded NUL built with an explicit length gives one. The callers that show outside text still need a look so they route through the new function.